In the record browser, pressing P and choosing L (mailing label) or R (Rolodex card) only pops up a "printing not available" box. Users need it to really print the label or card for the record on screen, so they can send one piece of mail without running a whole report. Printing a label should also count as a mailing on that record, updating its label count and last-mail date, as a report run does.

Right now OfferPrint takes only the console. After the L/R choice it shows kPrintNotAvailable in an AlertBox at row 10 and returns Next::kAgain, so nothing is printed and the record is unchanged. The current test, PrintingSaysItIsNotAvailable, pins exactly that: it watches row 10 for the message. The fix needs the whole shell::App so the browse path can use the same printing code the reports use. So OfferPrint takes the app, and the call site in Browse passes app instead of con.

I don't want a second printing path here. I plan to build a reports::PrintSession from the app and hand it to PrintOneCard or PrintOneLabel. That way the escape sequences, the output target and the per-record bookkeeping (LabelCount, LastMailDate) match a real report run. A report may have left print channels open, so I call app.ClosePrintChannels first, if it is set, so that the single label or card goes to the printer. For R, if OpenPrinterOutput fails, I report the problem through the session and return to the record rather than crash. For L, I show " PRINTING ADDRESS LABEL " and finish the run only if PrintOneLabel succeeds. Both paths still return kAgain.

The test should point the printer at a file through ZANT_PRINTER. It then browses to Snow and prints a label and then a card in one session. It checks three things. The output starts with the label's bytes, "\x12\x1bPSnow". It also holds the card's bytes, "\x1bP\x12Snow". Snow's stored record has LabelCount 1, showing the card did not add to the count, and LastMailDate 20260314, probably the fixture's date. The test must unset the variable afterwards and confirm every scripted key was used.